The "angle between two directions" helper, which returns 0 to PI and PI when the directions point apart, is copied into more than one source file. The copies can drift apart. This file should use one shared definition that gives exactly the same results, so every caller agrees on these angles.

Right now this file keeps its own VectorAngle in its local helper block. It computes atan2 of the absolute cross product over the dot product, which gives 0 to PI. A sibling file holds an identical copy. I want both to use a single definition. I expect that definition to come from model/line.h, so I include that header here and drop the local copy. I still need to check that the shared version has the same signature (two frDoublePoint by const reference, returning double) and the same formula. The local copy has to go, not just sit beside the shared one. If both stay, an unqualified call could become ambiguous between the anonymous-namespace copy and the header's declaration.

Behaviour has to stay exactly the same, including the odd inputs. Parallel directions give 0, opposite ones give PI, and perpendicular ones give PI/2. A zero-length direction gives atan2(0, 0), which is 0, and whatever already relies on that must keep getting it. The result must never go negative, because the absolute value of the cross product keeps it in [0, PI]. A test should pin down these four cases through the shared function. It should also check that the callers here, whose decisions probably depend on comparing this angle against a threshold, give the same results as before. EndVertexWidth and Cross are untouched.